The bottom abort/report layer should stay at the bottom, but right now the fatal reports that format built-in texts and the message table's texts sit in that layer. So it has to pull in the message table and the extraction state. Everything reports through it, so these reverse dependencies tangle the layering. The message-based fatal reports should belong with the texts they use. The abort layer should only show a given text and end the run.

Today the messages file includes extract/abort.h and extract/pipeline.h, and it defines MainCaption next to the header-corrupt text. The abort header declares ReportHeaderCorrupt, ReportReadError and ReportFatalMessage beside ReportFatal, plus CheckWrite, PollAbort and AskOkCancel. That means the lowest layer has to know message ids, ArchivePath and the UI. I am moving the abort header to common/abort.h and leaving ReportFatal as its only report. The three text-based reports move into the messages module, because each of them is just a built-in text plus ReportFatal. ReportHeaderCorrupt passes HeaderCorruptText. ReportFatalMessage formats GetMessageText(id) with the variadic arguments into MessageBuffer, limited by MESSAGE_BUFFER_SIZE. ReportReadError formats MSG_READ_ERROR with ArchivePath and appends " <code>". They stay [[noreturn]] in messages.h.

MainCaption leaves this file for common/report, because AskOkCancel needs it without needing the message table. The includes change to codec/inflate.h, common/abort.h and common/state.h, where ArchivePath probably lives now. Every caller of these three reports still needs a look, to make sure it includes resources/messages.h. A test should check that each report ends with ABORT_ERROR, that the read-error text has the code suffix, and that the formatted message is cut to the buffer size.